Some source no longer matches the project's formatter style. The initializer of `link` in `WriteShareLink` and several long string concatenations and test-case entries in the army-link tests are wrapped by hand. They should be laid out as the formatter would lay them out, so that running the formatter produces no diff and real edits are not buried in reformatting noise.

In `WriteShareLink`, the ternary that picks between "players-army=" plus `inputs.players_army->link` and "army=" plus `std::to_string(inputs.army)` is broken after `link =`. Its branches are indented as a separate block. A formatter keeps the condition on the same line as the assignment and aligns the `?` and `:` branches under it. Behaviour is untouched: the same prefix is chosen and the `&points`, `&magic` and `&orb` parts still follow.

The same drift shows up in the army-link tests. There, long raw-string concatenations and case entries run past the column limit, so the message of each over-long case entry has to move onto its own line. I am not changing expressions or wording by hand. I am only adopting the formatter's layout. Because no behaviour changes, no new test is needed; the existing tests should still pass unchanged, and a formatter check should come back clean.